When the analyzer runs with its window, SIGTERM or SIGINT does not end it the way closing the window does. Headless mode already exits cleanly with status 0 on these signals. The window mode should behave the same, so that a service manager or a test harness can stop it without a crash or a non-zero exit.

At present runHeadless creates a SignalWatcher and connects terminationRequested to QCoreApplication::exit with ExitStatus::Success. runWindow has no watcher, so a SIGTERM sent to the window probably takes the default action and kills the process. The fix is to build the same watcher in runWindow after the QApplication exists. I move the connection into a small helper so both modes share it rather than copying the lambda. I bind the connection context to the watcher, not to a specific app object, because one mode has a QCoreApplication and the other a QApplication. Exiting through the event loop lets the window and the sockets unwind normally.

The existing windowStartPressesTheButton test already starts the real program as a child process on the offscreen platform and waits until the preset hex command reaches the fake tracker. That is a good point to send SIGTERM. The test should then check that the process exits, that it did not crash, and that the exit code is 0. I also update the file header and the test comment.